When a print job's output goes to a file and writing stops partway (for example, the disk fills), the whole job is thrown away. The printer call reports failure, and the target file is left as it was. A real printer keeps whatever reached it. The file output should behave the same way: the bytes that were written stay part of the document and are put in place, and the caller is told how many bytes were actually written.

A folder standing under the target's name is also refused as soon as the file is opened. It should be reported when the file is put in place instead, on both POSIX and Windows.

Today the replacement file has only one way to write, `write`. On POSIX it loops over `::write` in `write_all`, retrying on `EINTR`. Any other error makes it return false, and `write` then calls `fail(errno)`. That marks the state as failed, so every later write fails and `commit()` refuses to put anything in place. This is right for callers that want all bytes or none. For a print job it is wrong: a shortfall loses even what did reach the file. The printer's `write` sets `written = size` on success and errors on any failure, so it cannot report a partial count.

I want `write_all` to return the count it wrote instead of a bool. It stays less than `length` only when a write failed with something other than `EINTR`, and `errno` then explains why. `write` keeps its all-or-nothing contract by comparing that count to `length`. Next to it I add `write_some`. It returns the count, records `errno` in `error_` on a shortfall, and deliberately does not call `fail`, so `commit()` still puts in place what was written. If the state has already failed, it returns 0. The Windows side gets the same split: its `WriteFile` loop moves into its own `write_all`, which breaks on an error or a zero-byte write. The printer then takes `written` from `write_some` and treats only `written == 0` with `size > 0` as an error. The header comment for `error()` needs rewording, since it now also carries the last shortfall of `write_some`.

For the folder case, the POSIX `open` currently sets `existed` and fails with `EISDIR`. I plan to restructure the branch around the file type. A regular file gets the write probe and `existed = true`. Anything that is neither regular nor a folder is opened in place as a device. A folder falls through to the normal temporary-file path without setting `existed`, and the rename at commit will fail. On Windows, when opening the existing target fails for a reason other than `ERROR_FILE_NOT_FOUND`, I check `GetFileAttributesA`. It goes on only if the target is a directory, and every other failure is still refused. The header's promise about refusals has to say that commit fails where a folder stands.

Tests should pin down several things. A shortfall in `write_some` still lets `commit()` place the partial contents. After such a shortfall `error()` is nonzero, and `write` stays all-or-nothing. With a folder at the target, `open` succeeds, `commit` fails, and the folder and the temporary file are handled as documented. A read-only regular target is still refused at open.